Text that comes from the server or from the login token currently goes straight into the debug trace and onto stdout. If it holds control characters or terminal escape sequences, it can garble the terminal or the journal. Anything logged from outside input should appear in a readable, inert form.

In authGetSession, the login token from client.loginToken() is logged as-is through log.log. The session answer only has newlines stripped and secrets hidden by platform::hideSecrets before it goes to "buffer is". Any other control byte, such as an escape character or carriage return, reaches the trace untouched. The same pattern occurs where the POST body and the client_url are printed with printf. The cause is that hideSecrets only masks secrets. It does nothing about terminal-unsafe bytes.

I want a single helper, platform::printable, in a new terminaltext header, applied at each log point, rather than widening hideSecrets. Keeping them separate means the secret masking keeps doing one job, and any other logger can opt in. Where secrets are hidden, I filter afterwards, so masking still sees the raw text. The token sent in the request parameters must stay raw; only the logged copy is filtered. A test should pin down that escape and other control bytes are rendered visibly, that ordinary text passes through unchanged, and that hideSecrets masking survives the filtering.